Naming an output file inside a folder that does not exist makes the up-front output check fail at once with a bare "cannot write" error. This happens before the code that actually writes the output has had a chance to run. Each output policy should instead report, in its own terms and with the real reason, why it cannot open such a file. The other checks on outputs must keep working as they do now.

Today `checkOutput` calls `identityOf` on the output's file and calls `failCall("cannot write " + path)` when that fails. That happens whenever the file's folder cannot be found. The output is rejected there, ahead of the input and `earlier` comparisons and ahead of whatever policy would open it. So the policy never gets to say why it fails, and the errno behind the message is whatever `identityOf` left. I will let `checkOutput` pass such a file and mark it unknown with a `known` flag on `OutputTarget`. I will not try to guess a folder identity. `sameTarget` then has to require both sides to be known, so that two zeroed identities never compare equal. Each input also gets its `known` from `identityOf` rather than being skipped inline. The check `input == path` still catches the literal same name.

In the `SeriesOutputs` constructor, device outputs are already handled before this point and `continue`. For a regular output whose target is unknown, I call `stat` on `folderOf(file)` to set a meaningful errno and then `failCall("cannot write " + out.path)`. The header comment should say that unknown files pass. The other policies that consume `checkOutput` still need a look to confirm they report their own open failure. A test should pin down four things: an output in a missing folder no longer throws from `checkOutput`; the series path fails with "cannot write" and the folder's error; an input with the same name still throws `FileError`; and existing files that are linked still count as the same target.